The receipt screen's "write document" action saves the PDF returned by the server by means of its own stream-reading loop and its own atomic save. The same fetch-and-save logic probably exists in other screens as well. There should be one shared routine for this, so that every screen gets the same completeness check and the same behaviour of never overwriting a good file with a partial one.

Today belgeyazClick asks the proxy for SAnalPosPdfVer, which returns a QBuffer and a size. It opens the buffer if it is not open, seeks to zero, and reads 1024-byte blocks into a QByteArray until a short read comes back. It counts the fetch as complete only when the byte count equals boy. Then it writes through QSaveFile and commits, so an existing receipt is replaced only when the whole write succeeds. That loop has quirks of its own. It stops on the first short read. It treats boy <= 0 or a null stream as failure. All of this lives inline, so any other screen that saves a server PDF has to carry a copy of it.

I want to move the whole sequence into a shared BelgeKaydet(stream, size, path) that returns true only when the file is fully written and committed. This screen then simply calls it inside the try. Because the write now happens inside the try block before con->Close(), an exception during the save is caught and logged like a fetch failure, and dekontAlinamadi still runs when the result is false. The helper has to keep the same rules: a null stream or a non-positive size fails, a size mismatch fails, and nothing is written over the target unless the commit succeeds. Tests should pin down each of those cases, plus a stream that is not yet open. Any other screens that use the same pattern still need a look, to see whether they should switch to the helper too.